The pair-solving code and its callers name property pairs by bare integers: 0 for dry bulb with wet bulb, 28 for relative humidity with dew point, and so on. Readers have to rely on trailing comments or the lookup table to tell which pair a call means. The dew-point branch is also copied into four cases. I want every pair to have a readable name wherever a mode is passed or tested, while keeping the numeric codes exactly as they are, because saved files and the command line use those numbers. Every state computed from any pair must come out the same as today.

SolvePair switches on an int mode, and each case carries a comment such as "db, rh" that says which pair it is. Other checks repeat the raw numbers. byWetBulb covers mode 8 through 14. The wet bulb comes from x2 only when mode is 0, and the slope-bearing saturation is computed only for mode 10. Outside this function the same numbers appear in AirPairMode's table, in WetBulb's check for 2 or 3, in the frost rule's 28, the chart helpers, the benchmarks and the spec edits. Nothing ties these together except memory. A call like SetState(..., 1) gives no hint that it means dry bulb with enthalpy.

I plan to give the codes names as enumerators in the header, next to PsyStatusCode, with the current values written out explicitly. The gaps stay gaps: 6, 20 to 24 and 27 name no pair. I'll use a plain enum instead of an enum class. That way SetState, AirState and WetBulb can keep their int parameter, AirPairMode can keep returning -1 for an unknown pair, and numbers read from files still pass straight through. A scoped enum would need casts at every boundary and would gain nothing here. The byWetBulb range test can be written as pairWbHa through pairWbRo only because those values are 8 and 14 and stay contiguous. That is the one place where the order of the numbers, and not just their names, carries meaning.

The dew-point handling is the same in four cases: db with td, wb with td, ha with td, and td with ps. Each one computes the dew-point vapour pressure, the humidity ratio from it, and then sets g.td and g.tdValue. A fifth copy is tangled into the rh case. I'll pull this into a small helper, fromDewPoint, that fills pv, W and the Given record. It keeps dewPointPressure's behaviour of returning 0 at or below absolute zero. In the td-with-ps case the dew point is x1, not x2, so that call passes x1.

The rh case needs care. It declares its own local pv, which shadows the outer pv. That is deliberate: the value only fixes the dry bulb through pv / rh, and the record takes its pv from W later. I'll rename the local to pvOfRh and add a comment saying why, so nobody "fixes" the shadowing by writing into the outer pv. The three sub-branches then become explicit. Humidity ratio with rh derives pvOfRh from W. Rh with td goes through fromDewPoint into pvOfRh, which also sets g.td, the same flag the old separate check for mode 28 set. Rh with pv takes x2 directly. The rh-not-positive failure and the saturationTemperature call stay as they are.

The other files then switch their literals to the names: the AirPairMode table, WetBulb's mode check and its header comment, ApplyFrostRule, EditADP, EditTotalDuty, ChartState, DragPoint, the volume-line helpers and the benchmarks. Any remaining raw mode literals in tests or elsewhere are probably worth a search afterwards.

Tests should confirm that nothing moved. For every pair, SetState should give the same record as before, including the td flag and value for the four dew-point pairs and for rh with td. AirPairMode should return the same numbers for each letter pair in either order, and -1 otherwise. WetBulb should still raise psyBadMode for any mode other than pairDbWa or pairDbRh. A wet bulb with relative humidity should still converge using the slope at the wet bulb.